The ffmpeg xfade comparison test keeps a flat table with one row per transition. Each row repeats the effect code, the parameter code and a hand-typed parameter value. It also carries a per-row `close` flag that only one entry uses. The table is long and easy to get out of step: a mistyped value or a misplaced row quietly tests the wrong variant. I want the table to state each effect once, with its transitions in parameter order. Coverage, the ffmpeg command and the pass bounds must not change, so the test stays an exact check against ffmpeg.

Today the test walks `kRows`. Each `Row` holds the xfade name, the effect's OSType, an optional parameter OSType (0 when there is none), a double value and a `close` boolean. For each row it runs ffmpeg at four frames a second over one second and reads frames 1 to 3. It renders our effect with `pcnt` at 25·k plus the row's parameter, if any. It then counts pixels whose channel difference exceeds 3, or for `close` rows bounds the mean difference by 12. The data is highly redundant: the eight wipes all say `'xwip', 'xdir'` with values 1 to 8, and the fifteen smooth variants all say `'xsmo', 'xsty'` with values 1 to 15.

The pattern in the table is that every parameterised effect numbers its variants from 1 upward. So a variant's value is simply its position in a list. I'll group the rows into a `Family` of code, param and an ordered list of names, and derive the value as index + 1. That removes every hand-written number, so a value can no longer disagree with its name by a typo. The one non-obvious family is `push`/`from`. The old rows give slidedown 1, slideleft 2, slideup 3, slideright 4, so the list must be in that order, not in the order the README happens to list them. The other families already run 1..n in table order, and the single-transition effects with no parameter keep `param` 0 and a one-name list.

The `close` flag exists for one entry, fadegrays, whose greys we compute as the channel mean while ffmpeg's come out lighter. Keeping a per-variant flag would force the family struct to carry a parallel array or per-name records, which brings back the clutter. I'll instead test `name == "fadegrays"` at the assertion and fold the explanation into the comment above it. It's a single, named exception, and checking by name makes it more visible than a boolean buried in a row.

The loop becomes two levels: families, then variants. `name` is built as a std::string up front so the command string and the failure messages use it directly. Everything inside stays the same: the ffmpeg filter graph, `-frames:v 4 -start_number 0`, the file naming, the size check, `num('pcnt', 25.0 * k)`, the off-by-more-than-3 count against `pixels.size() / 50`, and the mean bound of 12. The parameter now goes in as `(double)v + 1`. `<cstdio>` is not needed by the test body, so I'll drop it. The struct uses std::vector, so I need to check whether `<vector>` arrives through the existing includes or should be added explicitly next to `<string>`.

The edge cases are mostly about ordering. The xdir parameter means different things for different effects, so xwip's 1..8, xslc's 1..4 and xsqz's 1..2 each get their own list. Likewise xsty numbers variants separately for xsmo, xton and xcrp. Moving dissolve and the parameterless effects to the end of the list changes only the order in which ffmpeg is invoked, not which comparisons run.

As for what the test should pin down, it must still compare all 46 transitions the old table held, each at 25, 50 and 75 percent, with identical parameter values and thresholds. I'll verify the family lists reproduce every old (name, code, value) pair exactly, especially the slide family. A mismatch there would either fail or, worse, pass by comparing against the wrong variant. This reshaping doesn't add new coverage; it should behave identically under ffmpeg.